When writing a message into the outbox fails partway, the half-written file is closed and only then deleted. In between, the mail service can open and deliver a truncated message. A failed submission must never leave a partial .eml file that any reader can open, even briefly.

Right now CreateMessageFile opens the candidate .eml with GENERIC_WRITE, no sharing, and CREATE_NEW. In the catch block of SubmitMail, when a write fails, we call file.Close() and then DeleteFileA on the path. Once the handle is closed the file is readable, and there is a window before the delete lands. A service scanning the outbox can pick up half a message in that window, which is exactly what the comment says must not happen. The fix is to mark the file for deletion while we still hold the exclusive handle, using SetFileInformationByHandle with FileDispositionInfo. Then it disappears when the handle closes and is never openable in between. That call needs DELETE access, so the CreateFileA request has to add DELETE to GENERIC_WRITE. Reordering to delete before closing would not work, because DeleteFileA fails against our own non-sharing handle.

If marking fails, I keep DeleteFileA after Close as a fallback rather than leaving the file behind. The rethrow stays as it is. Other callers of CreateMessageFile probably just get the extra access right, which should be harmless, but that needs a look. A test should force a write failure and check that no file remains at the path, and that a concurrent open attempt never succeeds.